The test that counts XP MFT file names containing non-ASCII characters is wordier than it needs to be. It pulls out a named reference and nests two iterator-pair algorithm calls. The check should read as one short expression so it is easier to scan. The expected counts should stay 144 files and 32 non-ASCII names.

In XpMftWithNamesInManyScripts, the count of non-ASCII names is built with std::count_if over files.begin()/files.end(). Inside the lambda, entry.second.name is bound to a std::u16string reference, and std::any_of then runs over that name's begin/end looking for a char16_t above 0x7F. The logic is correct, but the iterator pairs and the temporary reference are noise. Other tests in the suite are being tightened in the same spirit, for example by folding loops and merging small tests.

I'll switch to std::ranges::count_if on files and std::ranges::any_of directly on entry.second.name. That keeps the same predicate and lets the lambda be a single return. The result type is still a difference type compared against 32 in EXPECT_EQ, so the assertion doesn't change. The ranges algorithms probably need <algorithm> and C++20, which the project presumably already uses, but the includes are worth a glance. Behaviour must not change: the test should still expect 144 files and 32 names with a character above 0x7F.